The IFC 2x3 property and quantity code reads entity attributes by bare position numbers. An IfcRoot's name is taken as argument 2, a property's or quantity's name as argument 0, a single value's nominal value as 2 and its unit as 3, and a simple quantity's unit as 2 and its value as 3. Nothing ties these numbers to the schema, so a wrong index or a later schema change fails silently and returns the wrong attribute. Each attribute should be read by its schema meaning, so that a mismatch fails the build instead of giving wrong data at runtime.

Today nameOf, mayBeNamed, rawValue and measureKind all call entity->argument(n) or peekArgument(..., n, ...) with literal indices. nameOf lumps IfcProperty and IfcPhysicalQuantity into one branch and reads argument 0 for both. rawValue lumps IfcPropertySingleValue and IfcPropertyEnumeratedValue together and reads argument 2 for both. That works only because the two attributes happen to sit at the same slot. The code never checks that assumption, and a reader cannot tell which attribute is meant.

The generated classes already have typed accessors such as getNameValue, getNominalValueValue, getEnumerationValuesValue and getUnitValue, plus per-attribute index constants like NameIndex and LengthValueIndex. Wherever the concrete or abstract class is known after an isA check, I can static_cast and call the accessor. To do that I split the shared branches into one branch per type. The result is the same for each type, but each branch now names its own attribute and no longer depends on the layouts matching. measureKind's simple-quantity unit comes from IfcPhysicalSimpleQuantity::getUnitValue. The single-value branch casts once and takes both unit and nominal value from the cast pointer.

Two places can't use an accessor. In mayBeNamed the child is only a reference peeked through the data set, not yet decoded, and whether it is a property or a quantity is unknown. The point is to avoid decoding it. So the peek keeps its index, but the index is IfcProperty::NameIndex, and a static_assert that it equals IfcPhysicalQuantity::NameIndex turns the old silent assumption into a compile-time check. In rawValue, the value of a simple quantity lives in a differently named attribute per subtype (LengthValue, AreaValue, and so on). The abstract IfcPhysicalSimpleQuantity has no common accessor for it. I could cast to each concrete subtype, but that is six more branches for no gain. Instead I define one constexpr index from IfcQuantityLength::LengthValueIndex and statically assert that the Area, Volume, Count, Weight and Time indices all match it. The single argument() read then stays valid by construction.

One edge case is that static_cast is only correct after the isA check, so every cast must sit inside its guarding branch. I keep them there, and I do not cast before the type is known. The measureKind branch already calls isDerivedFrom on each quantity subtype after taking the unit, and that part doesn't change. Returning pointers from getNominalValueValue and similar accessors assumes they return references into the entity's stored arguments, as argument() does. That is probably true, but I should confirm the accessor signature before taking the address.

Elsewhere, the property-set attachment code has its own nameOf that reads argument 2 on what is always an IfcRoot. It gets the same treatment, a cast to IfcRoot and getNameValue. The data set's inverse-source table moves to schema-provided source types and attribute indices in the same spirit. That is separate work, but it follows the same rule that indices come from the schema and not from literals.

Behaviour should not change, so existing tests are the main guard. A test should still pin down the cases: names read from a product, a property and a quantity; the nominal value and unit of a single value; the enumeration values of an enumerated property; and each simple-quantity kind's value and unit. Together these confirm that the split branches and the shared value index return the same attributes as before. The static_asserts cover any future layout drift at build time.